The options pane does not cope with larger system fonts. The default-font box grows as wide as the longest font name and stretches the pane. The small "..." colour buttons keep a hard-set pixel size, so their text can be clipped. The pane should stay usable at any font size.

Today the default-font combo box, m_fontList, uses the combo's default size policy. Its width therefore follows the longest face name in its list, even though its popup view already has a minimum width of 220 and can show long names itself. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps the box's own size hint small while the row's grid still lets it widen. The dropped-down list is unaffected. Limiting the visible items alone would not fix the width.

The colour-chooser buttons in addColourChooser call setFixedSize(22, 20), which cannot grow when the font grows. Other panes are moving to Widgets::fixButtonSize with a design QSize. I'll use the same helper here so all buttons share one policy, probably one that takes the design size as a floor and lets the font enlarge it; that still needs a look. A test should check that at a large font each colour button is at least 22 by 20 and not clipped, and that the font box's size hint no longer tracks the longest face name.